Today the position-text pass re-reads the shared current-position record and the published navigation snapshot several times during one fix. Under concurrent updates, parts of the same pass can therefore see different fixes. Each pass should work from one consistent view of the fix it was started for.

Right now FollowPublishedPosition moves the current-position record and only returns whether the fix counts. UpdatePositionTexts then calls nav::CopyMapFix() to read that record back. It also calls CurrentNav() to get the snapshot. Further down, UpdateWaypointQueueTexts reads CopyMapFix() and CurrentNav() again. Any of these reads can land on a newer publication than the one the pass was started for. I will have FollowPublishedPosition return the record as it set it, together with the counts flag. The header then includes fix/fix_view.h, which probably brings in the nav types, instead of gps/nav_fix.h. The comment should state that this is the only place the record follows the fix.

The callers need matching changes. Publish hands back its snapshot, and UpdatePositionTexts takes that snapshot. UpdatePositionTexts builds a FixView from the snapshot and the followed position, passes its position to FollowTask and passes the view on to UpdateWaypointQueueTexts. I still need to check the other CopyMapFix users, such as the map view. A test should check that the queue texts use the passed position and snapshot even when a newer fix is published during the pass. It should also check that the pass returns 0 while counts is false.